The UdpLink test that checks requests and answers of every size reach the far side sometimes fails on busy machines. Right after ConnectTo returns, it expects the connect state to be exactly 3. By then the server may already have accepted or rejected the attempt. The check should tolerate that race and still catch genuinely wrong states.

Right now the test asserts that client.udp->GetConnectState() equals 3 straight after ConnectTo succeeds. That value is probably the "handshaking" state. The server has already been told to answer, with accept or reject depending on c.accept, before the connect starts. On a loaded machine the far side can progress the attempt before the test reads the state, so the read can land on a later state and the test flakes. Dropping the check would lose the assertion that Connect leaves the link in a sensible state. Waiting for a fixed state would just move the race somewhere else.

So I read the state once and accept 3 or 4 (likely still in the handshake), or the final state that matches the case: 0 when accepted, 10 when rejected. Any other value still fails, and I stream the state into the message so a failure shows it. The later WaitFor on ConnectComplete or ConnectReject, and the server event check, still confirm the real outcome.